Several test files each write their own desktop system object that installs itself as the program's one system object, shuts down an unfinished run, and puts the previous object back. The getter test also saves and restores the global pointer by hand. This duplicated, easy-to-get-wrong bookkeeping should live in one place in the shared test support code, so every test leaves the global system object as it found it, and an unfinished run is still shut down while its object is installed.

Today `TestSystem` takes over `Engine::TheSystem` in its constructor, keeps the old value in `mPrevious`, and restores it in its destructor. `RunSystem` and `DisplaySystem` in other test files repeat the same save and restore on top of `Engine::WinSystem`, and both also call `Shutdown()` when `mMainLoop` is still set. The getters test assigns `nullptr` to `TheSystem` and restores the saved value by hand on its last line. That is the same pattern written three ways.

I'll pull the pointer swap into a small RAII class that isn't copyable and restores the previous value when destroyed, so the getters test can use it directly. For the system classes, I'll hold that swap as a data member of a templated wrapper over the chosen base, not have each class do the work in its constructor and destructor. A member is constructed after the base and destroyed before it, but after the most-derived destructor body runs. So a desktop object's `Shutdown()` still runs with the object installed, which keeps the old timing. Making the swap a base class instead would install the pointer before `System` exists, which I don't want. On top of the wrapper over `WinSystem` I'll add a shared desktop class that does the shutdown-if-running step. `RunSystem` then derives from it, and the display test uses it as is. `TestSystem` keeps its own destructor, which resets the main loop and application without shutting down. It just loses `mPrevious`.

The existing tests should keep passing unchanged. The getters test still has to show that all three getters are empty with no system object.